The test that checks which packages the setup script's run mode would install calls tools/setup.sh with MARROWDALE_SETUP_LIST set, and it trusts the script only to list. If the script ever ignores that variable, the test would really run the package installer or start a build on the developer's machine. The test should stay harmless and fail fast in that case.

Right now TheRunModeInstallsNoPeerOfTheTests runs bash on tools/setup.sh with the system environment plus MARROWDALE_SETUP_LIST=1, then reads the listed packages. Nothing stops the script from going past listing. If the list check regresses, the test would invoke apt-get under sudo, query dpkg, or run cmake, ninja and ctest for real. That touches the host and may hang waiting for a password. I don't want to rely on the script behaving just to keep the test harmless.

I'll make a QTemporaryDir with a stub for each of those tools (apt-get, sudo, dpkg-query, cmake, ninja, ctest). Each stub is a shell script that exits with 97. I'll make them executable by the owner and put that directory first on PATH in the child environment. Then a stray call fails at once with a distinct status instead of acting. This needs QFile included. The lambda now captures the stubs directory by reference, and the directory lives for the whole test. Stubbing only what the script is likely to call is the simple choice. Wiping PATH entirely would break bash's own needs. A script that calls a tool by absolute path would still get through, and the script itself probably deserves a look for that.